q42ctl's exit status for a failed serial line depends on the call site, not on what went wrong. Every failure while opening reports "cannot open", even one where the port was open and the unit was lost. Every failure while sending reports "no answer", even a setup error. Scripts need the status to say whether anything ever reached the unit.

Today UnitSession::Start maps any CommError from OpenUnitLine to ExitStatus::CannotOpen. sendNext maps any CommError from SendPayload to NoAnswer. A lost device event in handleComm also yields NoAnswer. CommError now carries a CommErrorKind, so the status can follow the kind rather than the call site. I want one constexpr mapping next to ExitStatus so every site agrees and a script sees one rule. DeviceLost, NotOpen and WriteRefused mean the line had been open and a frame or its answer was lost, so they give NoAnswer. NotFound, Permission, Busy, NotSerial, Unsupported and Other mean nothing reached the unit, so they give CannotOpen.

I write the switch with every enumerator and no default. The compiler can then flag a new kind that has not been sorted. A fall-through return covers a value outside the enum. The three session sites then call ExitStatusOf. A test should pin each kind to its status, especially NotOpen to NoAnswer and Unsupported to CannotOpen.